Callers of the confined root have no way to tell when an entry last changed. They also cannot make what they wrote durable on the root's file system as a whole. Both are wanted: change times so callers can detect modification, renames and relinks, and a filesystem-wide flush so written data survives a crash.

Today `EntryStatus` carries size, kind, link flag and permission bits, all filled from a stat call, but it drops the timestamps. `ConfinedRoot` offers per-entry queries and creation. As far as this header goes, it offers nothing that flushes the file system. I want the change time (ctime) rather than mtime, because ctime also moves on link, rename and permission changes, and callers detecting "this entry is different now" need that. I'll store it as a signed 64-bit count of nanoseconds since 1970, built from `st_ctim` seconds and nanoseconds. It defaults to 0 so a default-constructed status stays well defined.

For durability, one syncfs on the root beats fsyncing every file and folder after a batch. I'll open the root itself with `openat(fd_, ".")` so the sync stays on the confined root's file system, and hook the existing `beforeChange` with the `SyncFolder` step so failure injection covers it. A failed open or sync raises the errno. Tests should check that `changed` moves after a rename or write, and that an injected sync failure raises.